When a control array loads an option button with a caption of its own, such as each option in the exam list, the new widget is first created inside its container, possibly a disabled frame. It is then given the template's caption and then given its real one. Assistive tools therefore describe each option while it is half made and again every time its text changes. For a long list this is noisy and slow. Each loaded option should be announced once, as the captioned option it is.

Right now OptionButton's constructor builds the OptionWidget straight under hostWidget(), so it joins its container at once, with no text. cloneElement then calls setCaption(m_caption) with the template's caption. Probably ControlArray::Load then sets the element's own caption afterwards. So the widget shows up to accessibility with no text, then with the template's text, then with its own. The constructor also calls setAutoFillBackground(true) outright, but applyColors later sets it from whether the back colour differs from ButtonFace, so that first call does no useful work.

My fix is a private constructor that takes a nullable caption. When a caption is given, I create the widget with no parent, set its text, and only then reparent it to hostWidget(). I pass empty WindowFlags so that it ends up a plain child, like a widget made in place. The public constructor delegates to it with nullptr. cloneElement passes s_elementCaption, which the array sets while it loads an element with a caption. Both cloneElement and reuseElement use that caption in place of m_caption, so the text is already right when the array applies it. I drop the early autofill call and let applyColors own it. applyColors also now returns early when the palette already holds the colours, but it still sets autofill before it returns.

The reused path keeps its existing widget, so only the caption source changes there. A test should load option elements with captions into a disabled container and check three things. Each widget's text is its own caption from the start. Its parent is the host, and it is not a window. Autofill follows the back colour. Loading without a caption should still give the template's caption.